The cipher header doesn't follow the layout the rest of the project is moving to. Access specifiers sit at column zero. One function declaration runs well past the line width the other sources wrap at. A trailing comment uses different spacing before the `//`. I'd like the header formatted the same way as the sources and tests around it. That way a formatter run over the project leaves it untouched, and later reviews show only real edits, not layout noise. Nothing the header declares or does should change.

Right now the header declares `TCipher_Blowfish` and `TCipherManager` with `public:` and `private:` flush against the left margin, while their members are indented by four. `BlowfishEncryptBlock` is declared on a single long line. The `Keystream` declaration ends with a comment set off by two spaces. None of this is wrong for the compiler. It just disagrees with the layout the formatter produces for the neighbouring files: the cipher source, the tests and the row keystream code are all being rewrapped in the same pass. If this header is left as it is, every future formatter run rewrites it and mixes that churn into unrelated changes.

I'm letting the formatter decide the layout rather than adjusting lines by hand, so the header ends up exactly as a fresh run would leave it. That means three things. Access specifiers get a two-space indent. `BlowfishEncryptBlock` breaks after the `in[8]` parameter, with `out` aligned under the opening parenthesis. The trailing comment moves to one space before `//`. The other long declaration, `KeystreamBytes`, keeps its single line, so it probably fits within the limit already. Only whitespace and line breaks move. The token sequence of every declaration, the class layout and the public interface stay the same, so callers and the tests need no edits because of this header.

The row keystream file carries real behaviour changes in the same pass. Those need their own review and are not part of this formatting. For this header, the check is that the project still builds and the existing tests pass without modification. A formatter check over the header should also report no differences afterwards.